The play settings dialog has no way to set the multicast TTL, the sending interface or multicast loopback. These can only be set from the command line, and the graphical front end cannot use or keep them. I want these three choices in the play dialog, stored with the other settings and used when playing. Bad values should be refused on OK with the same reasons the command line gives, naming the field and putting focus on it.

Today Settings_play::clickOk checks the fault fields with checkFaults, then emits writeSettingFile and accepts. The dialog has nothing for multicast. The play command already has its own check, parseMulticastOptions, which fills a Player::Multicast and reports a MulticastOptionsError with a field index, the offending value and a reason. I want the dialog to go through that same function rather than write a second validator. That way both front ends refuse the same values with the same wording. So clickOk runs checkMulticast before checkFaults. On failure it shows a "Multicast" box and focuses the widget picked by error.field from {sb_ttl, le_interface, cb_multicast_loop}. That order has to match the parser's field numbering, and problemText's label array has to match it as well.

For the accessors, the TTL comes from a spin box, so setMulticastValues loads it with toInt. That clamps hand-edited stored text, so the stored value still needs checking when Play starts, and the window settings code can call the same problemText there. The interface text is trimmed. Loop is stored as flagText of the checkbox. In the dialog I pass an empty loop string to the parser because the checkbox cannot be malformed. Play maps the flag to "on"/"off" before parsing. The header needs the multicast_options include and the new declarations. The window settings code also needs to take the fields from the dialog and put them back.

A test should confirm that "32" and " lo " come back as 32|lo|true and that the defaults give 1||true. An unknown interface like nosuch0 should produce the interface message with focus on le_interface, the dialog staying open and no signal emitted.